When a remittance is submitted but its payee cannot be added to the payee book, the remit window explains very little. A lock failure shows only an English fragment like "cannot be locked". It does not say which file failed, why it failed, or that the transaction itself went through.

Worse, a save that never reaches the payee book can still overwrite its backup. Restoring from that backup later then loses the last real save.

The window should state, in its own language, that the payee was not added but the transaction was submitted. It should name the failing file or lock and the reason, and confirm that the file and its backup are unchanged. The backup must really stay unchanged.

The remit tests today check that a failure is reported after acceptance. The lock case checks for the English words "cannot be locked". In the unwritable-store case, where LOCALINFO points into a missing folder, the test starts from a fresh book with no backup, so nothing checks what happens to a backup that already exists. A test comment in another file used to describe the backup as "written under its own key before the failed save". That suggests the save writes the backup first, even when the store file is never reached. I treat that as the cause of the lost restore point, though the exact order in the save path still needs a look.

I want the backup refreshed only by a save that actually lands in its file. I also want the failure turned into one sentence that names the path and the cause. There are two causes here: the folder is missing or is not a folder, and the lock path is a directory rather than a file. I considered restoring the old backup after a failed write. I rejected it because that needs a second write that can fail too, and it leaves a window where the backup is wrong. The wording follows the editor's own message in the other tests: "该文件及其备份均保持原样" for the store, and "未写入任何内容" for the lock. Only the lead-in differs in the remit window, which says "收款人未加入收方信息（交易本身已提交成功）". The text is built in GBK and compared through Utf8, as the other tests do.

There is one trap. RefusedSaveTexts finds a refusal caused by an edit in another window by searching for "收款人未加入收方信息". The new failure message begins with the same words, so that helper would count every write failure as a refusal. I narrow its needles to the full refusal sentences: "收方信息已在另一窗口中修改，本次未保存" for the editor, and "收款人未加入收方信息：收方信息已在另一窗口中修改" for the remit window. That keeps the two kinds of failure apart.

In the remit tests, the unwritable-store case first saves the book through TReceiveInfoEditFrm so that a backup exists. I read its bytes, then check they are identical after the failed remit save. I also check the exact message, with the path of NoSuchFolder/localinfo.dat joined in by a single separator. The lock case checks the full sentence with the lock's path. The existing checks stay: the accepted line comes before the failure, and the account field ends up empty.